The Ruby helper layer has two gaps. The only way to call a Ruby method from native code takes the name as a C string, so every call interns the name again, and some calls happen every frame. There is also no shared way to copy a Ruby String out to a C string. Callers want a call path that takes an already-interned method name. They also want a copy that refuses non-String values and any text with an embedded zero byte, because such text would silently name something other than what was meant.

Right now `mlk_ruby_call` puts the `const char *` method name into `CallArgs`. `do_call` then runs `mrb_intern_cstr` inside the protected call every time. For code that runs every frame, that is a symbol table lookup per call that buys nothing. I'll change `CallArgs` to carry an `mrb_sym` and make `do_call` pass it straight to `mrb_funcall_argv`. Then I'll add `mlk_ruby_call_sym` with the same protect, log and clear behaviour. `mlk_ruby_call` becomes a thin wrapper that interns once and forwards, so its callers keep their behaviour. The interning now happens outside the protected region, which is probably fine for a plain C-string intern, but it is worth noting. The header needs the new declaration. The code that was meant to intern attribute names once at init (the empty `threadstream_ruby_init` stub) is going away, and whatever replaces it probably wants this entry point.

For strings, I'll add `mlk_ruby_string_dup`. It returns null for anything that is not a String. It also returns null when `memchr` finds a 0 byte within `RSTRING_LEN`, because `RSTRING_PTR` followed by C string handling would truncate at that byte. That would quietly name a different path or identifier. Otherwise it `SDL_malloc`s len+1 bytes, copies, and terminates. Null can also mean out of memory, and callers can't tell which case they hit. That's acceptable because they just refuse the value either way. It doesn't need an `mrb_state`, since it never raises. It needs `<string.h>` for `memchr`.

Tests should check several things. A symbol call hits the same method as the name call. An exception still sets `*raised` and returns nil. `string_dup` returns null for a non-String, for a String holding only a 0 byte, and for "a\0b". It returns an exact copy for ordinary and empty strings.